The batch tool loads and computes large calibrations slowly because every point goes through the window's heap-based point objects. The faster batch path keeps points and fitted lines as plain pairs. It still needs the principal-point fit, giving the same result and the same six report lines as today.

Today FindPrincipalPoint takes VT_Points of fitted lines, with X as slope and Y as intercept. It returns a heap-allocated VT_Point and appends the point and six lines of error statistics to the report. The new multi-core batch path stores each image as a plain array of PlainPoint and fits tracks in ranges, so its fitted lines are PlainPoint values too. Wrapping them back into VT_Points only to call the existing function would waste the speed the path exists to gain. I'll add an overload that takes a std::vector<PlainPoint> and returns a PlainPoint by value.

The header now needs calib/least_squares.h, probably where PlainPoint lives. The two overloads should share one least-squares core, so the point and the report text cannot drift apart. Fewer than two lines, or parallel ones, must fail the same way in both. A test should feed identical lines to both overloads and compare the point and the report output exactly.